The hex source only understands Intel HEX text. Operators also have firmware as other file types, such as a plain raw binary, and today they must convert it by hand before they can program or verify it. The source should accept such files directly. Their format should be detected from the content unless the operator states it, and a raw binary should be placed at a given base address. The rest of the tool should see the same records, image and checksums as for the equivalent HEX file. A file renewed before each Program must be read the same way as when it was loaded.

Right now this file holds much more than the source itself. It has the record reader, `CRecordReader::Read`, with its anonymous-namespace pair table and `ParsePairs`. The header declares `kImageSkipFrom`, the record line limits, `ImageResult`, `HexSummary`, `SummarizeHex` and `BuildFlashImage`. The image builder includes `hex_source.h` to get all of these, and it also defines `CHexSource::Summarize`. The mismatch search header pulls in `hex_source.h` only to declare `ImageRangeCrc`. Every snapshot is made from the file's raw bytes and is assumed to be Intel HEX text.

To accept another format, the snapshot has to turn raw bytes into the record text the device receives. The conversion will probably need the same pair parsing and image rules that today live inside the hex source. If it included `hex_source.h` to reach them, it would drag in the whole source and risk an include cycle. So I pull the reader out into its own `record_reader` header and `BuildFlashImage`/`SummarizeHex` into `build_flash_image`. `ParsePairs` becomes a static member of `CRecordReader`, and `CHexSource::ParseHexPairs` forwards to it unchanged. The alternative of keeping the pair table private here and copying it for the converter would leave two parsers that could drift apart. They must agree on details like a last odd digit pairing with the line's LF, or a pair starting with a non-digit giving 0.

With the builder no longer including `hex_source.h`, `CHexSource::Summarize` belongs back in this file beside the other members. Its behaviour stays the same: it returns an empty summary when no file is open and otherwise summarizes the current snapshot. `ImageRangeCrc` takes a `CHexSource`, so it also moves here. That lets the mismatch search header drop its include of the hex source. Its body stays the same, a CRC over the last built flash image.

The source gets an `InputOptions` member and a setter. There are two places that open a `CHexFile`: `Load` uses the member `file_`, and `TakeSnapshot` makes a fresh `renewed` file. Both must get the options before `Open`. If only `Load` did, the renewed snapshot taken for each Program would silently read a binary as text and program garbage. The snapshot factories take the options with a default. Plain Intel HEX callers therefore keep their current behaviour, and a file whose content looks like HEX is still read as HEX. The snapshot also reports the format it read the file as, and for a converted file where each line came from. That mapping will probably matter for error messages that cite line numbers.

I need to check for edge cases. A converted file should never be touched by the text-mode rules (BOM, Ctrl-Z, trailing blanks), since its bytes aren't text. The reader's NUL truncation and its capacity of `(limit - 1) / 2 + 1` bytes must behave the same on converted text. Other callers of `ImageRangeCrc` and of the moved declarations will need their includes fixed, and that still needs a look across the project.

For tests, the GUI check test currently has its own `ImageOf` helper that builds an image from file content. That helper moves to a shared test utility next to a flash-comparison matcher, so the tests compare flash with a readable mismatch. Tests should pin down three things. An Intel HEX file gives exactly the same image and records as before. A file given a format and base address is still read that way after `TakeSnapshot` renews it. A raw binary programs the same flash as the equivalent HEX file.